In the memo list's find box, a search scrolls the matching line to the middle of the list. If the user has left the find box over that part of the screen, it hides the very line it just found. Once focus returns to the list, the box can also drop behind the memo dialog. The find box should never cover the found line and should stay on top. Its first, centred placement should also be predictable.

At present FindDialogFind scrolls the match to the middle of the viewport and puts focus back on findButton_. It never looks at where find_ sits, so a box parked mid-screen covers the line. After each successful find I want to take the match's line in global coordinates. That means the cursorRect at selectionStart mapped from the viewport, spanning the viewport's full width, because the whole line matters and not just the selected text. If find_'s frameGeometry intersects that line, I move the box straight below it. When that would run past the bottom of the screen's availableGeometry, I place it just above the line instead, clamped to the screen top. The horizontal position stays as it is, and nothing happens while the box is hidden. After that I raise find_ so refocusing the list doesn't bury it.

The first centring currently calls adjustSize and reads frameGeometry, which depends on the window manager and isn't stable to test. I'll centre on fixed kFindWidth and kFindHeight constants instead, declared in the header along with the new helper and a QTextCursor include. Tests should check two things. The first is that a box placed over the middle ends up not intersecting the match and is still visible. The second is that the first opening lands exactly at the centre computed from 486×128.